Several test files each carry their own private copy of small helpers: reading a file's bytes, writing bytes to a file, building an auction upload by number, and the CUPS "TestLabel" queue name. The copies have already drifted apart. One writer truncates and another does not, and one reader returns a placeholder instead of empty bytes when the file cannot be read. I want the shared file helpers to live in one place so the show tests behave the same way, and I want the locally different helpers to stop sharing a name that hides the fact that they differ.

In this show-sync failure test file, an anonymous namespace defines readAll, which returns empty bytes when the file cannot be opened, and writeAll, which asserts the open with WriteOnly | Truncate. The show-history test has its own pair whose writeAll opens with WriteOnly alone, with no truncate. Both files already derive from quill::testing::ShowsFixture. So the shared fixture header is the natural home. I will add inline readAll and writeAll in quill::testing there, keep the Truncate variant, and replace the local copies with using-declarations. writeAll calls ASSERT_TRUE, so it has to stay a void function. That already holds.

The paths test also has a readAll, but it returns "<unreadable>" on failure on purpose, so a failed read never compares equal to empty content. I will not fold it into the shared helper. I will rename it to contentsOf instead, so it cannot be confused with the shared one if it ever picks up the header.

The auctionOf helpers have the same problem in a milder form. This file's version and the one in the pending-uploads test each build a "cap-N" upload, but they are separate functions and may differ in the fields they fill. Giving them distinct names, plainAuctionOf here and storedAuctionOf there, makes each file's intent clear and avoids clashes if the headers ever bring them together. The same cleanup applies to kTestLabel, which moves into the cups testbed namespace, and to an elementOf helper for label layouts.

No behaviour should change. I will check that the history test's writes still pass now that they truncate, then run the affected suites to confirm they pass as before.